Many source and test files each define their own private copy of the same one-line helper that turns a signed 32-bit value into an unsigned word. The helper that answers a script receiver also sits under world/, although it belongs with the script layer. This code should live in one shared place so the copies stop drifting.

This star-system window file defines a local Word(int32_t) that only does a static_cast to uint32_t. The planet file, the item code, the window frame, the tips screen and several tests each carry an identical copy. The conversation file also has its own copy of a dynamic_cast lookup for the receiver and the processor. I am moving Word into a single foundation/word.h. The plain cast stays the same, so the wrapping of negative values does not change. I chose a shared header over keeping the local copies. With local copies, each new file adds one more. The helper has nothing to do with any one screen, so a foundation header is the right place for it.

The same cleanup moves receiver_of.h, and field_natives.h too, from world/ to script/. They work on script objects, not on game-world state. Every file that includes them needs its path updated. Any other file that still includes the old world/ paths, or still defines its own Word, needs a look. If a local Word is left while the shared header is included, it will probably clash with the shared one and fail to build. The existing tests that call Word should keep passing as they are. A small test could pin down that Word(-1) gives 0xFFFFFFFF.